When a game's start-up fails partway, the shut-down still writes the control bindings, which can overwrite the player's saved bindings file with values that were never read from it. The caller also cannot tell that start-up failed. A failed start-up should leave the player's bindings untouched and report the failure to whoever called Run.

Today Run chains InitEngine, InitSystems and InitRuntime. It enters RunMainLoop only if all three succeed, then always calls Shutdown and returns nothing. The shut-down probably reaches SaveControlBindings, which writes whatever RControlConfig holds to the bindings path. If a start-up step fails before LoadControlBindings has run, those are not the player's bindings, and saving them clobbers the file. I could avoid the save by skipping Shutdown on failure, but Shutdown has to free whatever the earlier steps set up. So I'll track this in the object instead. LoadControlBindings sets m_bindingsLoaded on both of its paths, the file read and the defaults used when there is no user folder. SaveControlBindings returns early while the flag is false.

Run now keeps the combined start-up result, still shuts down in every case, and returns that result. Callers of Run, such as the entry point, probably need a look so they can turn false into a non-zero exit code. A test should fail a start-up step before the bindings load and check that the bindings file is unchanged and that Run returns false. A second test should check that a normal run still saves the bindings and returns true.